Parsing URLs with long paths is slow. Path-segment characters are handled one state-machine step at a time, so long paths take up most of the parse time. Plain path characters should be consumed much faster, and the parsed results must stay exactly the same.

Right now the path state in Parser::step handles each ordinary code point on its own. It percent-encodes it into buffer_ with the kPath set and returns Step::kContinue, which means the driver loop runs once per character. Most characters in a real path need no encoding and are not special, so that per-step overhead is wasted. I want to keep the current character on its existing path. After it, I'll scan forward from p_ + 1 over bytes that are not '/' or '\\' and that in_encode_set reports as outside kPath, then append that run to buffer_ in one go. p_ ends up one before the stopping byte, so the loop's increment lands on it and it gets the usual full handling.

The stop set has to be conservative. Slash and backslash can end a segment; backslash only does so for special URLs, but stopping on it anyway is harmless. '?', '#', '%', and non-ASCII bytes are probably in kPath or outside printable ASCII, but I still need to confirm that against in_encode_set. I'm also assuming in_ is the already-processed input buffer that p_ indexes. Tests should cover long paths mixing plain runs with '%', spaces, '?', '#', backslashes and non-ASCII bytes, with the output unchanged from before. They should also cover a run that reaches the end of the input.